The compositing tool and the text tool each carry their own copy of the code that lets the user grab their content with a press on the view and drag it to a new position. The two copies are nearly line for line the same, including the rule for turning screen pixels into image pixels and the handling of a release that lands outside the window. Any fix to dragging has to be made twice and can drift between the tools. Both tools should share one drag behaviour, and what the user sees should not change.

Both tools handle the pane mouse themselves today. On WM_LBUTTONDOWN each sets a dragging flag, records the press point and stores the content's x and y at that moment. The compositing tool first refuses the press if no overlay pixels exist yet. On WM_MOUSEMOVE each checks MK_LBUTTON and clears the drag if the button is no longer held. Otherwise it adds the scaled screen delta to the stored position, using a local ImageDistance that multiplies by sourceSize over displaySize in 64-bit and returns 0 when displaySize is not positive, and then calls RecomputeTool. On WM_LBUTTONUP or WM_CAPTURECHANGED each clears the flag, repaints the panes if the drag was theirs, and returns whether it was. The two functions differ only in the overlay guard.

My plan is to move this state machine into a shared helper that both tools include. It holds a small drag struct with the flag, the press point and the position at the press, plus a step function. The step function takes the struct, the mouse message and pointers to x and y, updates the position, and reports what happened: not mine, held, moved, or released. Each tool keeps the reaction it owns: RecomputeTool on a move, RepaintToolPanes on a release. Returning an outcome keeps the helper free of tool-window concerns. The other option would be to pass callbacks or the ToolWindow in, but that would tie the helper to recompute and repaint, which not every tool may want.

The overlay guard stays in the compositing tool as an early return on WM_LBUTTONDOWN when pixels is null, before the helper sees the press. The text tool keeps accepting every press. PaintPane and Dragging in both tools now read drag.dragging, so that field has to stay public in the struct.

The outcomes have to match the old return values exactly. A press returns true. A move with no drag returns false. A move whose button has already been released ends the drag and returns true but does not recompute and, as before, does not repaint. That case should map to held, not released, or the repaint timing changes. Button-up and capture-change return true, with a repaint, only if a drag was in progress. A message the old switch ignored must map to not mine. The zero-display-size fallback for the distance conversion has to move into the helper along with the geometry read from g_viewState.

A test of the helper alone should pin down the following: press then move gives moved, with the position offset by the scaled delta; a move without MK_LBUTTON ends the drag; button-up after a press gives released; button-up with no drag gives not mine; a display size of zero leaves the position unchanged. The test should also confirm that the compositing tool still ignores a press before an overlay is chosen.